Applying a client dataset's changes to a PostgreSQL server is slow for large change sets because each inserted, modified or deleted row makes its own round trip to the server. Saving thousands of rows should send them in bulk instead. The outward behaviour must not change. A row the database refuses must still reach OnUpdateError and OnReconcileError with the right row. An update or delete that meets no row, or more than one, must still be reported. maxErrors, abort and ignore must keep working. Protected execution and SQLite must keep their current path.

Today `TnDataSetProvider::Aplicar` opens a transaction and walks the pending rows, calling `Aplicacao::Executar` on each one. `Executar` does three things in one body. It works out which columns the row uses and the shape of the statement, binds the values, and then runs the statement with `Con.ExecutarProtegido` or `cmd.Executar()`. It then checks the affected count. Zero rows on an update or delete throws "Registro não encontrado ou alterado por outro usuário.". A count the key columns cannot explain throws the "mais de um registro" error. A modify whose columns all changed back returns without writing. On the server every row therefore costs one synchronous execution, which is where the time goes.

To send rows in a pipeline, I need building and checking as separate steps. I will split `Executar` into `Montar`, which binds and returns the command or null when there is nothing to write, and `Conferir`, which takes the affected count and throws the same two errors as before. `Executar` stays as a thin composition of the two, so the serial path behaves as it did. I could have pushed batching inside `Executar` itself, but it cannot see the other rows. `Aplicar` is the only place that knows the whole list and can group it.

The error handling in the catch block is needed by both paths, so I am moving it into a local lambda, `falhou`. It keeps the exact sequence: rethrow `EAbort`, run the handlers on the row's slot via `ds.NoSlot`, abort on `rrAbort` or `raAbort`, mark ignored, or count the error against `maxErrors` and mark the row cancelled or skipped. It returns whether the attempt must restart, which is true when the engine does not carry on after an error and execution is not protected. That matches the old `repetir` condition.

When `a.Pg` is set and not `Protegido`, rows go in slices of 2000 through a lote taken from `con.NovoLote()`. Rows with nothing to write are marked `reGravado` directly. `Concluir` reports which statement failed through its index argument. If the index is negative, the failure is not tied to a row and I rethrow. Otherwise the failing row goes through `falhou` and the attempt restarts, because after a server error the transaction is unusable. A wrong affected count is different. The statement succeeded, so I call `falhou` per row and carry on without restarting. One subtlety is that `Montar` probably hands back a command reused for each statement shape. `Adicionar` therefore has to capture the bound values when it is called, or later rows would overwrite earlier ones. I need to check that in the lote implementation before relying on it.

Beyond this function, the connection needs the lote type with `Adicionar` and `Concluir` returning per-statement counts. `TBlockCommand` should move to a single `ExecutarComandos` call that names the failing statement, and its header comment should say so. The benchmark can switch its inserts to `ExecutarEmLote` so the gain shows.

Tests should cover several cases on a server:
- A change set larger than one slice, so the boundary at 2000 is exercised.
- A refused row in the middle of a slice. The handler must see that exact row, and the retry must leave the other rows written.
- An update whose row was changed by someone else. It must report "Registro não encontrado" without restarting the transaction.
- A modify changed back to its original value, which writes nothing and counts as written.
- `maxErrors` being exceeded inside a batch.
- `rrIgnore` and abort behaving as on the serial path.

Also needed:
- SQLite and protected runs, to confirm they still go row by row.